On Windows the program still looks for the user's folders the Linux way. The start-up desktop comes from HOME and the XDG user-dirs file, and --home-folder refuses to run unless HOME is set. On a normal Windows machine HOME is usually unset, so the desktop falls back to the working folder and ~/Zentor cannot be made. On Windows the desktop and documents folders should be the ones the system reports. --home-folder should put Zentor under Documents, and Linux behaviour should stay as it is. The environment tests should hold on both systems.

SettleEnvironment currently takes the desktop from FindDesktopFolder(lookup). That function reads XDG_DESKTOP_DIR from the user-dirs file, else $HOME/Desktop, and the working folder is used when it finds nothing. PrepareHomeFolder reads HOME with getenv and builds paths with plain fs::path strings. Both are Linux assumptions. On Windows the desktop and documents locations belong to the shell, and HOME says nothing about them. Paths there are also not narrow UTF-8, so they need converting through PathFromUtf8 and PathToUtf8.

SettleEnvironment will call zentor::UserDesktopFolder from platform/user_folders.h instead. That function applies the existing rule on Linux and asks the shell on Windows. FindDesktopFolder stays as the Linux rule, and its comment points at the new function. PrepareHomeFolder will use UserDocumentsFolder, which returns a reason when it fails, so the usage text and error message now describe Documents\Zentor on Windows. I keep one entry point for the desktop rather than putting #ifdefs inside environment.cpp. That keeps the platform split in one place and lets FindDesktopFolder keep its own tests.

The environment tests need care. They feed a fake environment and expect the desktop to be the working folder, or the expanded XDG path. On Windows the result ignores that environment, so those exact expectations would fail whenever the machine has a real desktop. I'll add kDesktopFollowsEnvironment, true except under _WIN32, and only assert the exact Linux expectations when it is true. Every platform will also check that env.DesktopFolder matches SettledDesktop, which is UserDesktopFolder(lookup) falling back to the working folder. That pins down the fallback rule in SettleEnvironment itself. The direct FindDesktopFolder check stays unconditional, because it is still the Linux rule. The shell lookup itself is covered by the separate Windows test the comment mentions.